The QML view tests check whether a named item is on screen through a free helper that lives in the circuit-views test-data header and takes the scene as its first argument. Any other test that wants the same check has to include that circuit-specific header or write its own copy. Asking "is this object visible?" should be something the scene harness itself answers, so every view test can use one consistent check. The circuit map and streams tests should then read more naturally, and their assertions should mean exactly what they mean today.

Right now the circuit-views test-data namespace defines an inline `shown(QuillonQmlScene &scene, const QString &objectName)`. It looks the item up with `scene.find(objectName)` and returns true only when the item exists and `isVisible()` is true. The circuit map tests call it all over the place: for the built-circuit count, the missing-Tor banner and its buttons, the hop country labels, the circuit chips, the hero route button and switch, and the installer spinner. The streams test uses it for its empty-state text. Every one of these is a question about the scene, yet the helper sits beside `textOf` in a namespace tied to one group of views.

The problem is where the helper lives, not what it does. Visibility is a generic thing a QML scene harness should be able to report. Keeping it in a per-area header means other test areas either pull in circuit test data or copy the function. I want the check to live on the scene object itself, so tests write `scene->shown("...")`. The free function then goes away, so there are not two spellings of the same check.

I could also leave the free function in place as a thin forwarder to the scene, which would avoid touching call sites. I'd rather not. Keeping both invites drift and leaves the same question answered in two places. The call sites are mechanical, so converting them all at once is cheap. I'm not moving `textOf` in the same step. It stays as a free helper in the test-data namespace, and the tests keep calling it that way.

The semantics must carry over exactly, especially for missing items. The old helper returns false when `find` returns null. Several assertions depend on that: `!shown` for `bannerInstallButton`, `bannerCancelButton`, `heroRouteSwitch`, and the final `QTRY_VERIFY_WITH_TIMEOUT(!…("missingTorBanner"), 60000)`. Those pass whether the item is hidden or absent from the tree entirely, so the scene's method has to treat a missing item as not shown rather than failing or asserting. It should also keep using `isVisible()`, not the `visible` property. That way an item with a hidden ancestor still reads as not shown, as it does now. The timed check re-evaluates the whole expression on each poll, so the method has to look the item up fresh each call and not cache it.

Beyond this file, the streams test needs the same conversion. The free `shown` has to come out of the circuit-views test-data header, and the scene harness needs the member, probably declared next to `find`, `click`, `settle` and `ready`. I still need to search the rest of the test tree for other callers of the free `shown`. Once it is deleted, any stray use will fail to compile, which at least makes a missed call site loud rather than silent.

The existing tests already pin down the behaviour I care about. They check visible-when-present cases like `hopCountry_n` and the circuit chips, and hidden cases like `builtCircuitCount` before connecting. They check swaps where one button replaces another once the installer runs, and a timed wait for the banner to disappear after a recheck. If they all pass unchanged after the switch, the member matches the old helper. If I want to harden it, a small harness-level test could check that asking about a non-existent object name returns false.